When the terminal gets a stream of SGR sequences where every colour is new, as in 24-bit gradients, the SGR memo keeps looking each sequence up and storing it, and never gets a hit. That work costs more than just parsing the sequences. Such streams should not pay for a memo that cannot help them. Streams that do repeat their sequences should keep the memo's speedup.

Today FloodPen asks the memo about every SGR that starts from the default pen, as long as at least 16 bytes are readable. Each such sequence gets a Find, and every miss also gets an Add after FloodSgr parses it. With true-colour gradients nearly every lookup misses, so hashing, probing and writing entries is pure overhead. I want the memo to notice a run of misses and stand aside for a while. Shrinking the table or dropping Add on a miss would not help, since the lookup cost stays. So Find counts consecutive misses, and a sequence too long to key also counts as one. After MissStreak misses it sets a rest of RestLength sequences, and any hit resets the count.

In FloodPen I fold the eligibility test and the new Worth() into one memo flag. Both the lookup and the Add then skip during a rest. Worth() counts down only when the other conditions hold, so resting goes by eligible sequences. Find loses its const because it now keeps this state. A test should check three things. A run of distinct colours stops calling Add after the streak and calls it again once the rest ends. Repeated sequences never rest. And the pens that come out are the same whether the memo is used or skipped.